The background unpacking thread in `unpack` competes for CPU with the main window while that window is still being built, so startup is slower than it needs to be. This work should yield to the window and use only the CPU time left over.

`unpack(Ahead*, QString)` runs on its own thread. It clears out abandoned files from the temp folder, then builds a per-process name pattern and unpacks into it. It runs at the same scheduling priority as the GUI thread, so during startup it takes CPU time the window build could use. Across this work the window build is also being made cheaper: precomputed icons, and plain-widget answer cells instead of labels. Contention from this thread would eat into those gains.

My fix is to raise the thread's own nice value to 10 as the first thing `unpack` does. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id acts on that single thread. I get the id through `syscall(SYS_gettid)` and cast it to pid_t, which needs sys/resource.h and sys/syscall.h. If I passed 0 or `getpid()`, the main thread would probably be lowered as well. I ignore the return value, because a failure only means the thread keeps running at normal priority. A test could read the thread's niceness back with `getpriority` and check that it is 10. It should also check that the main thread's priority is unchanged.